The frequency matrix call accepts an option argument but ignores it. It always writes squared cosines into a matrix of doubles. Callers who ask for option 0 should get co-occurrence frequencies instead: unsigned 32-bit rows where [i][j] is item j's frequency summed over the units that hold item i, rounded with halves to even. An unknown option should be refused with a clear error and should leave the matrix untouched. Both matrix jobs also need to give the same answers on several threads and under a small memory budget, so that large corpora stay within memory.

Today `Instance::createFrequencyMatrix` takes items, a `double* const*` matrix, a unit and a window, and returns nothing. The exported C entry point already has a trailing `int32_t` parameter, but it is unnamed and never forwarded. Whatever a caller passes, the engine fills doubles with squared cosines. A caller that wants option 0 and hands over a matrix of 32-bit rows would have doubles written into memory shaped for uint32. That is the real problem, not just a missing feature.

I will make the option part of the engine call and forward it from the C entry point. Option 0 writes uint32 rows of summed frequencies. Option 1 writes double rows of squared cosines. The element type now depends on the option, so the matrix parameter becomes `void* const*` and the engine casts it per option. I prefer this to two typed engine methods because the C API has a single entry point with an option argument, and the engine should validate that argument in one place. Any other option makes the call return false, set an error that mentions "option", and start no job, so `frequencyMatrixFinished()` must still read true. The return type therefore becomes bool, and callers and tests assert on it.

On the numbers: with weighted records and weighted categories, per-unit frequencies become fractional. Option 0 sums raw weighted frequencies and rounds once at the end, halves to even, which matches `std::nearbyint` under the default rounding mode. I must not round per unit. The cosine diagonal is 1 when an item has any weight and 0 otherwise. Off-diagonal cells are 0 when either vector is zero, so I never divide by zero. A record with weight 0 has to add nothing while its hits still exist.

The other part is memory. The header gains helpers that report the highest record, the number of threads whose partial matrices fit the budget, and how many hits one pass may hold. With these, both matrix jobs can run over the corpus in passes under a budget, probably spilling hit lists to the work file. The results must not depend on the thread count or on where passes split. The benchmark targets 2,000 items over a million documents with bounded memory growth, and that requires this.

For tests, the small-corpus cosine test now calls option 1 explicitly through a `void* const*` view of the test matrix, so the helper class needs an untyped accessor. A new test tries -1, 2 and 7 on a zeroed uint32 matrix. Each call must return false, leave the job finished, and produce an error mentioning "option", and the matrix must still read all zeros afterwards. The differential occurrence test runs twice: once on one thread in one pass, and once on three threads with the smallest budget so passes are tiny. A new differential frequency test builds unit vectors from the tokens with a category weight of 1.5 and record weights of 0.5 × record number, with record 3 weighted 0 so sums land on halves. It then checks option 0 against rounded sums and option 1 against squared cosines to 1e-12, across all four units and both streaming setups. Its item list ends without a trailing line break, which also covers parsing the last line.

Outside the engine, the C entry point forwards the option. The benchmark gains engine matrix runs, and the wrapper-level corpus test gains expected option 0 tables per unit. I still need to check whether other bindings assumed doubles.